We need assurance that a document signed in a document tab, saved, and then opened again in the main window comes back as signed and valid, as long as the test root certificate is trusted. Today the signing tests stop at placing a seal and marking the tab modified. Nothing checks the full round trip: signing, saving, reopening and verifying. A regression there would show users "Signed and all signatures are valid" wrongly, or fail to show it. That status and the per-seal certificate result on the signed page should be checked end to end.

The existing tab-signing tests drive `RdCenterWidget` directly. For example, placement without a delegate calls `onStampFinish` and checks that `isModified` stays false. None of them save the result and open it again the way a user would. So the path through saving, reopening in `PassageMainWindow`, and the signature check that fills the tips widget has no coverage. I want one test that goes through that whole path.

For signing, I will not call `onStampFinish` by hand. I will use the real interaction instead. I open an OFD, point the tab at a document path in the work directory, and give it the delegate's temp path. Then I add two pages and show the view, call `insertSeal`, and click with `QTest` at a point on page index 1, mapped from page coordinates to viewport coordinates. Waiting on `RdDocView::sigStampFinish` confirms the click actually finished a stamp. Using the second page also checks that the page index survives the round trip, which a first-page seal could hide. Then I assert `isModified` and `saveDocument`. The tab lives in its own scope, so it is destroyed before the window opens the file. That way any temp or open file state from the signing tab is released first.

On the reopening side, verification probably runs asynchronously. So I cannot read the status right after `openFile`. I poll with `QTest::qWaitFor` until `curCenterWidget` returns a tab whose `RdSignTipsWidget` label has non-empty text, with a 30000 ms limit. After that I assert the exact text "Signed and all signatures are valid". I also check that page 1's seal data list holds exactly one entry and that its `certVerifyResult` is 0. That pins the per-seal result as well as the summary text, and it catches a seal that was lost or duplicated on save. Trust in the test root should come from the existing signing fixtures. I still need to confirm they install it for this fixture.

The test file needs includes for `PassageMainWindow`, `RdSignTipsWidget` and `QLabel`. Some things still need a look. The test target may need to link the main window sources. `openFile` and `curCenterWidget` must be reachable from the test. The tips widget may need to hold a single `QLabel`, since `findChild` returns the first one it finds.